Tidy the VarArray tests. The check that bounds with the upper below the lower give an array without cells sits apart, as its own test under VarArrayValues. It belongs with the other bounds checks. Folding it in keeps the bounds rules in one place without losing coverage.

Right now the empty-bounds check is a separate test, VarArrayValues.EmptyBoundsMakeAnArrayWithoutCells. It builds a VarArray with bounds {0, -1}, expects size() to be 0, and expects at({0}) to throw VbError. That is a rule about bounds and indexing, not about value semantics such as copy independence. The suite already has VarArrayBounds.IndexingOutsideOrWithWrongArityRaisesNine, which covers bad indices, bound() past the arity, and huge shapes that fail cleanly. The same consolidation is probably happening in the other test files, where small tests merge into their neighbours.

I'll move the three checks to the end of that bounds test. I'll make the array a const named "empty" so it doesn't clash with the test's existing `a`. The comment stays short: upper below lower means no cells. Then I delete the old test. The assertions stay exactly as they are: size 0u, and at({0}) raises VbError. No runtime code changes.